The usage text is built from a table of string pieces, and a deliberately split long line looks like two separate pieces. A missing comma could quietly merge two lines without any error. I want the table's size stated and checked, with the printed usage text unchanged.

PrintUsage walks kPieces, a plain constexpr array of const char*. It appends each piece and then a '\n', so a piece that already ends in "\n" produces an empty line. The array's length is deduced from its initializer. Adjacent string literals concatenate silently, so the intentionally split "If you enter a single wavefile…" sentence looks no different from two pieces with a forgotten comma. If someone drops a comma elsewhere, a line break disappears and nothing complains.

I'll make kPieces a std::array of 11 std::string_view elements. I'll also wrap the intended concatenation in parentheses so it reads as one element on purpose. The loop then takes each piece as a string_view, and appending that to std::string behaves the same as appending a C string. The fixed count only rejects too many initializers, though. Too few would be value-initialized to empty views and print as extra blank lines. So a test should compare the complete usage output against the exact expected text, including the blank lines from pieces ending in "\n" and from the empty "" piece.